The opt-in fast error function (BBTRACK_ERRF=fast) still runs Weideman's rational approximation for every argument, even far from the origin, where a short asymptotic series would reach the same accuracy with far fewer operations. The fast mode should use the cheaper evaluation for large |z| in both the scalar routine and the per-register particle-block path. The two paths must still agree bit for bit, lane by lane, because the particle blocks promise the same result as the scalar errf_fast. Accuracy against w should stay around 1e-14 relative.

Today errf_fast_lanes takes |x| and |y| of K registers and feeds them to errf_fast_detail::first_quadrant two registers at a time, with a single call for an odd last one. It then hands everything to finish_tail_lanes for the real-axis rule and the other quadrants. Every lane pays for the full rational form, whatever its |z|. The scalar errf_fast is about to branch on r2 = x² + y² against kFar2 (100). Below that it uses first_quadrant; at or beyond it uses far_quadrant, with 11 or 7 terms depending on kOut2. The lane code has to make the same choice per lane, or it stops matching the scalar routine.

The awkward part is that a register's lanes can fall on both sides of the border. In that case I compute both forms for the register and pick per lane with V::select on the mask r2 < kFar2. This is the same strict comparison the scalar routine uses, so r2 exactly 100 goes to the far form in both paths. I compute r2 once, as x*x + y*y, in the same order as the scalar routine, and pass it down. Whether contraction into FMA could treat the two expressions differently under the processor-specific flags still needs a look.

I sort the registers into three cases. If no lane is far, I keep the old pairwise rational loop unchanged, so the common near case costs nothing extra. If no lane is near, all K registers go to far_quadrant together, giving independent chains the processor can overlap. If the set is mixed and K is even and above 2, I recurse on each pair. That keeps array indices known at compile time, so the registers are not forced into memory. Only a pair that is itself mixed, or an odd K, goes to the general path. The general path gathers the near registers into groups of at most two and the far ones into one group. Since those counts are only known at run time, a small with_count helper turns a count of at most K into an integral_constant, so first_quadrant and far_quadrant can still be instantiated with a fixed width.

far_quadrant takes a term count per lane plus the register set's largest and smallest count, and it only sums the middle terms where a lane reaches them. I fold these with far_counts. Near lanes in a mixed register are given kFarTerms, the most terms. Their far value is thrown away, but their r2 is below kOut2, so they agree with the count the mask gives, and they never lower bottom below what the far lanes need. Those discarded lanes may have r2 near zero, so the reciprocal there is meaningless. That is harmless only because select never picks it.

The scalar errf_fast calls far_quadrant with top equal to bottom, its own count. The lane path may call it with a wider range. Bit-for-bit agreement therefore depends on far_sum leaving a lane's arithmetic untouched for terms beyond its own count. This is the central property to test. The header grows far_terms, far_sum, far_quadrant and the constants, the scalar routine branches, and the docs on accuracy should be updated for the far form.

Tests should compare errf_fast_lanes with scalar errf_fast bit for bit for K from 1 to 4. They should cover registers that are all near, all far in each term band, and mixed across r2 = 100 and r2 = 324, including exact border values and signs in every quadrant. They should also cover mixed sets where only some pairs are mixed. Accuracy tests against w should cover |z| beyond 10 near the real axis, where errf_tail supplies the exp(-x²) term.